Today the settings dialog quietly switches the process's relative-path folder to Images when it is constructed. It also learns the trainee only through a later setter call, and the exercise window does the same through an assignable field. That hides ordering rules. The settings dialog and the exercise window should instead follow the logged-in trainee id that the program owns, and the folder switch should happen explicitly. Tests need updating to match.

Right now the TPagesDlg constructor calls m_paths.enterImagesFolder() as a side effect. ProgramWindows has to build the login dialog first so the user list is still read from the start folder. After login, the user id reaches the dialog through setUserId(id) and reaches TForm1 through assignment to its UserId field. That is easy to forget, and the test fixture does exactly that after construction. My plan is to have ProgramWindows own a single QString m_userId. Both windows take a const reference to it, so when it is set on login they see the current value, and no setter remains to forget. The dialog's constructor stops touching the current folder. ProgramWindows reads the user list up front and then enters Images explicitly.

The reference approach means the owner must outlive both windows. In ProgramWindows the member order should handle this, and in the fixture userId is declared before dialog. The catch is that the fixture must now call paths.enterImagesFolder() itself before building the dialog, because the dialog no longer does it, and the preview sample is read from Images. The screenshot tool's main and the TForm1 test need the same adjustments. Tests should pin down that the dialog saves under "u", and that the sample is still found, or the bad-bitmap path still triggers, once the fixture enters Images explicitly.